When the parent process hands us a non-blocking pipe as the output stream and doesn't read it right away, a long migrate result record fails partway through: the writer gives up once the pipe fills and the stream reports an error. Records must arrive whole no matter how long they are or how late the reader starts, because a truncated record is useless to the parent.

Right now writeMigrateResult writes the selection and a trailing newline to the FILE*. An earlier test already requires a failed write to be visible through ferror as soon as the writer returns. On a pipe with O_NONBLOCK set, any record larger than the pipe buffer makes write() return EAGAIN once the buffer fills. stdio probably treats that as an error, so the record is cut off and the error flag is set, even though nothing is actually wrong and the reader will catch up. I can't fix this by clearing O_NONBLOCK, because the descriptor belongs to the parent and changing its flags would affect the parent too. The writer should instead wait for the descriptor to become writable again, probably by polling for POLLOUT, and then continue from the point where the write stopped. Real errors such as ENOSPC still have to fail and show up in ferror, so the earlier test keeps passing.

To test this, I'll make a pipe, set O_NONBLOCK on its write end, and write a 300000-byte selection, which is several pipe buffers' worth. A reader thread starts after a 100 ms delay so the buffer really fills first. The test checks that ferror is clear and that the reader receives exactly the selection followed by "\n".